The core model that opens dropped files and holds the rules still reaches into the user interface. It asks a window, through a service handed to it, to come forward when a file needs the user's answer. It also runs the open and save dialogs itself for Open File, Import Rules and Export Rules. This ties the model to window and dialog plumbing it should not know about, and makes it awkward to test and to reuse. The model should only say that attention is needed and offer path-based import and export. The front end should decide how to show windows and dialogs.

Today AppModel holds two weak pointers, a WindowService and a PanelService. They are set through setMainWindow and setPanels. When handle() finds that a file has been queued as a question, it calls bringWindowForward(). That function activates the application, restores the window if it is minimized, and raises it. exportRules, importRules and openPanel each build a dialog request, run it through m_panels, and then call exportRulesTo, importRulesFrom or handle with the chosen paths. showWindow is just another route into bringWindowForward. On the window side, MainWindowService is a small adapter that exists only so the model can poke MainWindow through the WindowService interface, and MainWindow hands it over with m_model.setMainWindow(m_service).

The problem is direction. The model knows the shape of a window: minimized, raised, activated. It also knows dialog titles like "Import Rules" and default file names like "KorvaneRules.json". None of that is model logic. The path-based functions already carry the real work and already return an optional error, so the dialog wrappers add only UI.

I'll replace the window call with a signal, attentionNeeded, emitted where bringWindowForward was called. MainWindow connects it to a new comeForward, which does the show, un-minimize and raise. The restore trick of hiding, clearing the minimized state and showing again moves into comeForward. Import, export and open-file move onto MainWindow as slots, asking through a FileDialogs object set with setFileDialogs. When it is unset they do nothing, matching today's null checks on m_panels. I considered keeping the service interfaces and only moving who implements them. But a signal is the natural Qt way for a core object to ask for attention, and it removes the weak pointers, the QPointer include and the lifetime questions with them. showWindow goes too; callers that used it, probably the tray or single-instance handling, must call comeForward on the window instead, and that still needs a look.

Some edge cases matter. The asynchronous open panel guarded the model with a QPointer in its callback. In the window the same guard matters, because the window may be gone or the dialog may be dismissed. A cancelled or empty result must still do nothing. An export or import failure must still become the alert through setAlertText. The refusal to export when the store has a load problem stays inside exportRulesTo and is unchanged. The signal must fire only when a question was actually asked, which is the existing `asked` flag.

Several other places have to change. The window_service and panel_service headers probably become unused and can go. Whatever wired setPanels and setMainWindow, likely the application setup, must instead create the file dialogs and pass them to the window. Tests that stubbed WindowService or PanelService against AppModel need rewriting. A test should check that handling an unclaimed file emits attentionNeeded exactly once and that a claimed file emits nothing. Window-level tests should check that Import, Export and Open File with a stub FileDialogs call through to importRulesFrom, exportRulesTo and handle, and that a failure lands in the alert.